There is no way to ask which media types a library works with: neither the types its master pools' drive types can use, nor the types of its cleaning media. Library-level catalogue lookups need both lists, ordered by media type id.

Today the media type table class can only fetch a single type by side id, or list the types one drive pool can use through MMDriveTypeToMediaType. Nothing answers the question per library. I am adding two library-keyed reads next to the drive-pool one. Each narrows the media type rows with a MediaTypeId IN subquery, so a type reachable through several master pools or cleaning media comes back only once. The first joins MMDriveTypeToMediaType to MMMasterPool on DriveTypeId and filters on LibraryId. The second selects from MMMedia where LibraryId matches and MediaFlags = 7. Both sort by MediaTypeId and clear the list and count before reading.

Unlike getMedTypesForDrvPool, these go through readList rather than an "or none" read. So an empty result is -1 with database error 100, not 0, and the header comment has to say so plainly. Callers should probably be checked for that convention. Tests should pin down:
- deduplication across pools that share a drive type
- ordering by id
- exclusion of other libraries' pools and media
- that only MediaFlags exactly 7 counts as cleaning media
- the -1 with error 100 result for a library with neither